Loading an item or material file is slow on large files, and most of that time goes to the per-line work in the loader. Every data line is split into all of its fields, even though only a few leading positions are ever read. Any line with a double quote is also copied whole just to strip the quotes. I want the loader to be much faster without changing its results. It must produce the same records and the same count of bad lines, and it must treat quotes exactly as before, including a trailing field that holds only quotes.

Today `CarregaLinhas` handles each data line in three steps. If the line holds a `"`, it copies the whole line through `SubstituiTexto` to drop the quotes. It then calls `DivideCampos` to cut the line into a vector of every field. Finally it calls `novoRegistro` and `atribuir` for each column in order. If a column's `posicao` is past the number of fields, it stops, skips `gravar` and counts a bad line. The layout only reads a handful of low positions, so splitting the whole line and copying quoted lines is wasted work on every line.

My plan is to find only the separators the layout needs. That is `max(posicao) + 1` of them, and the scan stops at the last one. I will not strip quotes from the whole line. Instead I note, per field, whether it holds a quote, in a 64-bit mask. Only the fields actually read pay for a copy, and each copy goes into its own buffer so the views live until the record is handed over. Removing quotes never moves a `;`, so field boundaries stay exactly where the old strip-then-split put them.

The subtle part is the field count. The old count came from the line with its quotes already gone. So a trailing remainder of nothing but quotes counted as empty, and I assume `DivideCampos` did not count an empty last field. To match that, I count every field closed by a `;`. I add the remainder only when it still has something once quotes are ignored. The remainder is only examined when fewer separators than the limit were found, so the scan has reached the end of the line and every quote in it has been marked.

For speed, an SSE2 path builds 64-bit masks of `;` and `"` over 64-byte blocks. A block with quotes goes bit by bit in byte order, so each quote is charged to the field it lies in. A block without quotes writes all its positions eight at a time, whether or not it holds that many. That avoids a mispredicted branch per separator, but it can write past the count. The position array therefore has 64 spare slots beyond the 63 maximum. After that come 16-byte blocks, then a scalar tail that is also the whole path on targets without SSE2. The bit count is done by hand, since the baseline target has no population-count instruction. Fixed bounds keep this simple. A layout needing more than 63 separators, or with more than six columns, is rejected with a `logic_error` and not handled slowly.

Other code has to change alongside this. The table needs an `acrescentar` that takes the assigned values as a span. I must make sure it keeps a short record the same way the old `novoRegistro` without `gravar` did, so that the fields before the missing one stay. `reservar` now also receives the file's byte total, so `LinhasArquivo` needs a `bytes()`. The table's storage and key-building code is being reworked to match.

Tests should compare against the old behaviour in several cases. I want quotes in read fields and in fields past the limit, and a trailing field of only quotes. I want lines with fewer fields than the layout reads and lines with many separators packed into one 64-byte block. Lengths right at 16 and 64 bytes need coverage, and so do builds with and without SSE2. I would also check that the bad-line count and the partial records are unchanged, and that an oversized layout throws.